Every command the launcher runs is checked by a test that records what the fake system was asked to do. That record does not yet say when Explorer is asked to select a file. Now that opening an item's location goes through a show-in-folder call, the record needs to capture it. Otherwise a regression in "open location" would go unnoticed.

The EveryCommand fixture writes a snapshot line built from the FakeShell counters. It holds the sizes of opened, started, written and icon_requests, then the system's monitor_offs and the number of sounds played. The fake shell is gaining a shown_in_folder list that records paths Explorer is asked to select. It probably replaces the old way of opening a location, which other tests now check through shown_in_folder rather than started. If the snapshot leaves that list out, any command that shows an item in its folder prints the same output whether or not the call happened.

I will add shown_in_folder.size() right after started.size(). That keeps the shell's own counters together, ahead of the non-shell ones. The line gets one more field, so any stored expected output for this test needs regenerating and a careful check that only that column moves. The test should pin down that opening an item's location records exactly one shown path, and that other commands leave the field at zero.